The suppression source file and its header do not follow the project's formatting conventions. Pointer and reference markers sit next to the type rather than the name. The anonymous namespace opens with its brace on the same line. The built-in suppression list is packed several entries per line in aligned columns. The struct braces in the header are also off. These files should match the project's style so that formatting checks pass and future diffs stay clean, with no change in behavior.

This is a pure formatting pass, and nothing in the logic of parseSuppressions, builtinSuppressions or matchesSuppression changes. In the source file, the anonymous namespace brace moves onto its own line. The `&` and `*` in parameter lists bind to the name, as in `const std::string &suppressionFile, bool *ok`. The list returned by builtinSuppressions goes to one initializer per line instead of column-packed rows. The seven entries, their order and their zero counts stay exactly as they are, from "__nss_module_allocate" through "g_thread_self".

The header has to move in step. The declarations of parseSuppressions and matchesSuppression get the same pointer and reference placement. The braces of Suppression and SuppressionStringMatch attach to the struct line. I am reformatting rather than hand-editing piecemeal so the result matches what the formatter itself would produce. Other files in the project probably need the same treatment, and I should check them.

No new test is needed. The existing suppression tests should still pass unchanged, and the built-in list should keep the same seven entries in the same order.